The directory-creation helper that makes a folder with a fixed access list keeps its security descriptor in a raw pointer and frees it by hand with LocalFree. That cleanup goes wrong as soon as someone adds a new early return. Memory that the system allocates with LocalAlloc should be owned and released automatically, the way handles already are. The file should also stop pulling in the general utilities header it no longer needs from there.

Right now the helper declares a PSECURITY_DESCRIPTOR as nullptr and passes its address to ConvertStringSecurityDescriptorToSecurityDescriptorA. It builds SECURITY_ATTRIBUTES from it and calls CreateDirectoryA. It has to hold the result in a local so it can call LocalFree before returning. The failure path returns before anything is allocated, so that path is fine today. The order of the calls is fragile, though. The handle wrapper header now gains UniqueLocal, a TUniqueAny over void* that releases with LocalFree. I'll hold the descriptor in that: Put() receives the output pointer and Get() feeds the attributes. Then the CreateDirectoryA result can be returned directly and the temporary goes away. This matches how UniqueHandle and the other wrappers are used instead of adding another hand-written guard.

The SDDL string, the inherit flag and the FAT behaviour are untouched. The include of common/CommonUtils.h becomes common/Path.h, which is what the other files switch to. I should check that nothing else in this file still relies on CommonUtils. Behaviour doesn't change, so the existing test for folder creation and the access list granted to Users should keep passing as it is.